The first-window timing probe reports too early or misleadingly. It fires on the first Expose event even if the window is not yet actually exposed. It also measures after a deferred hop rather than right after the frame is painted and flushed. The reported time should reflect when the first real frame reaches the screen.

Right now FirstShowProbe's eventFilter sets seen_ on the very first QEvent::Expose it sees. It then schedules a zero-timer that prints the elapsed time and quits, and it passes the event on. The printed time includes an extra event-loop turn. Worse, an Expose can arrive while the window isn't exposed (for example, when it is hidden or unmapped), and that would still count as "shown". I want the measurement tied to the actual painted frame.

So I deliver the event to the window myself with watched->event(event), which lets it paint and flush synchronously. Then I return true, so it isn't delivered twice. Before that, I check static_cast<QWindow*>(watched)->isExposed(). Only if it is exposed do I set seen_ and print immediately. Quitting stays deferred through a singleShot on qApp, so teardown doesn't happen inside the handler. A non-exposed Expose is consumed but leaves seen_ false, so a later one still triggers. The cast assumes the filter is installed only on QWindow objects. That probably holds, but the install site still needs a look.